Script file names are built in several separate places: the salt import, export and list commands, the server start and the repository delete. Each appends the platform's script suffix itself. I want one shared way to get a script's file name, so the naming rule lives in one place and cannot drift between commands.

Right now the salt code has its own helper, saltScript, which appends kScriptInterpreter.scriptSuffix to a name. It is declared in the salt header and used here for "exportsalt" and "listsalt", and by the import code for "importsalt". The server start and repository delete code do not use it. They each write out the same concatenation inline, "startvexa" plus the suffix and "removevexa" plus the suffix. So one rule lives in three spellings, and the helper sits in a salt module even though the rule has nothing to do with salts.

I'll move the helper next to runScript in the script runner, call it scriptFileName, and document it as giving ".bat" on Windows and ".sh" elsewhere. Then I'll delete saltScript and its declaration. Here that means including process/script_runner.h and switching both calls. Import, database start and repository delete switch too. The delete code can then drop its platform/process.h include, probably because it only needed it for the suffix. A test should pin that scriptFileName("exportsalt") gives the name plus the platform suffix, and nothing else.